Editing the hospital configuration through the Mapping Configuration browse has two problems. The record form lets people overwrite the table's identity column. And when the browse window closes, the application keeps using the configuration it loaded earlier, so edits made there do not take effect. The identity field should not be writable, and closing the window should bring the edits into use.

Right now browseHospitalConfig just passes the properties from hospitalConfigBrowse to classes.newbrowse and returns. Nothing learns when the window closes. The properties say nothing about which fields the form must not write, so the ID identity column can be edited like any other field. I'll give BrowseProperties a list of read-only fields and a closed callback. hospitalConfigBrowse marks "ID" as read-only. browseHospitalConfig takes a std::function<void()> and moves it into properties.closed before opening the browse. The opener connects that callback to the window's destroyed signal. The window deletes itself on close, so the callback runs only after any edits have reached the table.

The callback stays empty by default, and the opener connects it only when it is set. Callers that pass nothing are therefore unaffected. The frmDOHReports caller has to pass services_.reloadConfig. Other callers of browseHospitalConfig still need a look, since its signature changes. Tests should pin two things: "ID" is read-only, matched case-insensitively by isReadOnly, and the closed callback fires once after the window is destroyed.